For an origin-form request, the rules that decide before its host is copied from the Host header see no host. Profiles, site categories, request-header and request-body processors and the limits can miss it. They should see the Host header's host in canonical form, and the request should still go upstream as the client wrote it.

Today the header's comment says an origin-form request gets its host from the Host header only after the access decision. The profile matcher and the category passes read request->host, which is still null at that point. Profile::applies runs url_host_canonical only when request->host is set. vantori_pass returns early on a null host, and store_vantori does the same. So every stage before the copy gets no host-scoped profile and no category. I want one helper, request_rule_host, and a matching request_rule_port. They give the canonical host: request->host if it is set, otherwise the host the Host header names. I use them in all of those places rather than copying the host earlier, because the request has to go upstream in origin form as the client wrote it.

This comment needs rewording to match, as do the profile and category headers. Edge cases: "EVIL.TEST." and "evil.test" must earn the same profiles. A host made only of dots gives an empty but valid form. The port comes out either as request->port or as a value from 1 to 65535. The header-criterion rule keeps matching the raw text. After the copy, the profiles, the limits, the redirects and the header filter decide again, as before. A fuzz check should show three things. The returned host is already in canonical form. Calling the helper leaves request->host null or set, as it was. A pending-host request is written to a parent with its request line intact.